The ImportMesh tests check several things separately that belong together, and that makes failures hard to read. The vertex-limit test asserts the vertex count and the last index one at a time. The random-mesh comparison checks the index count and then each index in a loop, so one mismatch fills the log with lines. Each of these should become one comparison that prints both sides when it fails, and the header the file no longer uses should go.

Today, after building 65536 distinct vertices, MoreDistinctVerticesThanSixteenBitIndicesReachAreRejected checks vertices.count and indices[indices.count - 1] with two separate EXPECT_EQs. I fold them into one comparison of pairs. The expected pair uses 65536u and uint16_t(65535) so its types match the actual pair and gtest can print both. In MatchesTheOrderedMapWeldOnRandomMeshes, an ASSERT_EQ on indices.count guards a per-element EXPECT_EQ loop over the indices. A single wrong index then logs one line, and each further wrong index logs another. I build a std::vector<uint16_t> from indices.items through indices.items + indices.count and compare it with refIndices in one go. A vector comparison already fails when the sizes differ, so the separate count assertion is no longer needed. I keep the "round" message.

The per-vertex memcmp loop stays, because ImportVertex has no equality operator I can rely on. The ASSERT_EQ on the vertex count also stays, since that loop indexes refVertices. <cmath> probably has no remaining use here, so I drop it, but I should build to confirm that. <cstring> is still needed for memcmp. The test behaviour itself should not change: a correct weld passes as before, and a wrong one fails with both sides printed.